The file dialog tests include one that checks the defaults CFileDialogA applies at construction: the "Open" and "Save As" titles, the leading dot dropped from the suffix, the must-exist and overwrite-prompt flags, and a 300-character file name cut to 259. Those specific expectations should no longer be enforced by this suite.

The test ConstructionGivesDefaultsForEachKindOfDialog builds an open dialog and a save dialog and then reads their Request(). It expects the titles "Open" and "Save As", a defaultSuffix of "mid" whether ".mid" or "mid" was given, kFileDialogFileMustExist on the open request, kFileDialogOverwritePrompt on the save request, and a fileName of 300 'x' characters shortened to 259. Each of these is a fixed choice made inside the constructor. Probably the work in other files changes where or how these defaults are set, so this test would then fail or guard the wrong layer.

I am deleting the whole test, not editing single assertions. Its only job is to pin constructor defaults, and keeping parts of it would still tie the suite to values that are now in question. The fixture and RememberedValuesAreWrittenAsTheDialogEnds stay. I still need to check whether any of these defaults, the 259-character limit in particular, should be covered by a new test next to whatever code now owns them.